Some lines in the UI test sources run well past the width the rest of the code keeps to, so they are hard to read in a normal-width editor and side by side in review. Examples are the byte-flipping loop and the damaged-JPEG case list in the JPEG test, and the grab-directory choice and palette loop in the About box picture test. The layout also differs from file to file. These tests should follow one consistent, formatter-friendly layout, so that a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the JpegImage test, the loop that inverts the bytes from the middle of a good JPEG up to two bytes before its end is written on one long line. The TCase list is packed one or two cases per line, and its opening line is very wide. In the AboutForm picture test, the ternary that picks QM_GRAB_DIR or the current path, and the range-for over the desktop and dark palette pairs, also run past the usual width. Nothing here is wrong in behaviour. The problem is only layout, and it does not match how the rest of the project is being wrapped.

I will reflow these lines the way a column-limited formatter would. The loop body moves to its own line. The range-for initializer list starts on a new line after the colon and wraps its TCase entries to fit. The ternary breaks after the equals sign. I could hand-wrap each case one per line, but matching the formatter's own output means a later format run will not churn these lines again. The other sources get the same pass, including the namespace closing comment and the one-per-line constructor initializers, so the whole tree stays consistent.

The one risk is changing meaning by accident. The case set (empty, not a JPEG, cut after the header, scan data damaged, end marker missing) must stay the same, in the same order, with the same byte ranges: good.size() / 2 up to good.size() - 2 for the flip, a third of the data for the cut, and the last two bytes dropped. The palettes and the output file names for the About pictures must not change either. No new test is needed. The existing tests should simply build and pass unchanged, and the picture files should still be written where they are today.